The relaunch-and-wait helpers in the updater spell out by hand what the standard library already does. The argument list for the relaunched process is built one push at a time. The wait-for-pid flag is removed from the argument list with a manual iterator erase loop. The check for the "(deleted)" suffix on the executable link uses offset arithmetic. Each of these should read as plainly as it can without changing behaviour, and an include that nothing uses should go. The aim is code that is easier to review and keep correct.

In relaunchAfterExit, a vector is reserved and then given the executable and the wait-for-pid flag (kWaitForPidFlag plus the current pid) by two push_backs, and the caller's args are inserted after them. Brace-initialising the vector with those two strings gives the same order and contents in one statement. The lost reserve only costs a possible reallocation on insert, which does not matter for a handful of arguments. The cstdio include looks unused now. I should rebuild to confirm nothing in the file still relies on it.

takeWaitForPidArgument walks args with an iterator. It skips entries that do not begin with the flag, parses the rest with from_chars, records the pid only if the parse is clean and in range, and erases every flag-prefixed entry either way. std::erase_if with a lambda expresses this directly. The lambda returns false for non-matching arguments and true for every matching one, whether it parsed or not. `found` is captured by reference, so the last valid flag still wins, as it does today. starts_with replaces compare(0, size, flag) != 0. In currentExecutablePath, ends_with replaces the compare against " (deleted)". I keep the length check strictly greater so that a buffer equal to the suffix is left alone. These are C++20 facilities, and the rest of the project is being tidied the same way, so the build standard presumably already allows them. I still need to check that.

Tests should pin down the behaviour. Several flags should all be removed, with the last valid value returned. Malformed, empty, zero, one, the own pid and out-of-range values should still be stripped but yield nullopt. Non-flag arguments must keep their relative order. A path ending in " (deleted)" loses exactly that suffix.